Several of our own classes still carry a leading "T" in their names (the poll cycle and its view interface, the module settings, the trend chart, the cabinet host and control). Please drop the prefix from them so their names match the rest of the codebase's plain naming.

The poll cycle class in this file is called TPollCycle and takes a TPollView. It holds the link, the ini and the view, opens the port when needed, and shows relays and link loss. The T prefix is an old naming habit that does not match names like ModuleLink or MemIni right next to it. Nothing about its behaviour needs to change. I only rename the constructor and the poll, showRelays and showLinkLost definitions to PollCycle, and the view parameter type to PollView.

The rename has to reach every user at the same time or the build breaks. That means the header declarations, the test's RecordingView base and its poll member, and the main form, which builds PollCycle, ModuleSettings, TrendChart and CabinetHost and returns CabinetHost& from cabinet(). CabinetControl and TrendChart get the same treatment in their own files. I leave TForm1 alone. Its name probably stays tied to the UI form, and I haven't decided to rename it. Wrapped parameter lists need re-aligning after the shorter names. The existing poll cycle tests should pass unchanged apart from the type names, and I don't need a new test.